Reading a Firebase table into an object list has no upper limit today: a reply holding any number of records is parsed and appended in full. Other stores are getting query bounds. The object database should honour the same maximum row count, raise an error that names the exceeded bound, and leave the caller's list exactly as it was.

TWexCustomObjectFirebase derives only from TWexCustomFirebase, so it has no MaxQueryRows or MaxQueryBytes to set. ParseJSONList appends every record of a JSON object to AList and fails only when Text is not a JSON object. A huge table comes back as one reply and lands in the list whole. I plan to mix in TQueryBounds as a second base, the same way the data store, Pryv and DropBox clients do. A table read is a single reply, so I check it as one final page against both the row count and the reply length before anything is added. When a bound is passed, EListingError must carry the bound's message and AList must stay untouched, so the check runs before any append. The header comments on the class and on ParseJSONList need to state this.

The .cpp has to call TQueryBound on the record count and Text.size() before it builds any objects. The test should seed three records and use the shared past-the-bound cases. It should check that the message names the bound, that a pre-existing entry is the only one left, and that ReadList() with no argument raises EListingError. With MaxQueryRows set to 3, all three records should read back in order.